The JACK-backed tests start failing after a few runs: jackd refuses to start with "Too many servers already active". Servers left behind by killed test runs pile up in the user's JACK registry under ever-new names. Tests should keep starting servers reliably, run after run.

Each JACK test fixture, here JackUnitTest and the rate test, names its dummy server through uniqueServerName, which mixes a tag, the pid and a clock value. A server holds a slot in the user's JACK registry, which has eight, until a server of the same name reclaims it. One killed the way a crash would be never releases its slot. With a fresh name on every run, those orphaned slots are never reclaimed, and after a few runs the registry is full and no server can start.

The fix is to give every test server one fixed name, so each new start takes back whatever slot a dead predecessor left. I'll add testServerName in the shared helper header, returning a single name. This only works because the servers take turns under the lock in that helper, so two live servers never share the name. uniqueServerName stays for tests that need a name with no server behind it. Every fixture that starts a server needs switching: the audio, audiobus, ALSA, app and window tests as well as this file. A test should show that a server still starts after an earlier one was killed.